Search ranking treats every document as a single bag of words. A query term that matches a symbol's defined name, or the file path, counts the same as an incidental mention in body text. Every kind of document also starts from the same baseline. As a result, definitions get buried under usages. The index now records per-field term frequencies (text, names, path) and per-document roles, so BM25 scoring should use them. That means field-weighted, per-field length-normalised term frequency, a role-based prior, and an optional boost when all query terms appear among a document's defined names. We also need a way to list live documents whose given field holds every query term.

Right now `search_bm25` adds up one total length across the live segments, subtracting `deleted_length`, and computes one `average_length` from it. Each posting gives a single `tf`, and the score is the usual BM25 form with `k1` and `b` applied to `reader.length(doc)`. The reader and the writer now store postings as `FieldFrequencies` and documents as `DocumentRecord` holding per-field lengths and a roles mask. `LiveSegment` carries `deleted_lengths` per field. So this code has to move to the new posting callback signature in any case, and it should use the extra structure instead of flattening it away.

For scoring I am going with a BM25F-style combination. Each field's tf is divided by its own length normalisation, `1 - b_f + b_f * len_f / avg_f`, scaled by that field's weight, and the results are summed into one pseudo-frequency. The saturation `f*(k1+1)/(f+k1)` is then applied once. I considered scoring each field as a separate BM25 term and adding them, which would reuse the old formula directly. It saturates each field on its own, though, so a term that shows up in both text and names would be over-credited. Combining before saturation avoids that. The text field's weight is fixed at 1.0 with `parameters.b`, and names and path take theirs from `parameters.names` and `parameters.path`. I will put this in a small `FieldNorms` struct that computes each field's live average once per search: totals minus `deleted_lengths`, divided by live documents, with a floor of 1.0 as before. That floor keeps an empty field, such as path in old text-only documents, from dividing by zero.

A field with weight zero contributes nothing. If a posting's combined tf comes out as 0, I skip it. Otherwise a document could be added to `touched` with a zero score, and the existing `scores[doc] == 0.0` check for first touch assumes a nonzero contribution. The document frequency used for idf still counts any posting, whatever field it is in. `live_df` only needs the new lambda signature.

After accumulating scores, each touched document's score is multiplied by a role prior: the product of `role_weights` for every role bit set in `record.roles`. I also track, per document, how many query terms had a nonzero names tf. When that count equals `query.size()`, the score is multiplied by `definition_boost`. `query` holds the distinct terms that survive the df check, so the comparison counts distinct terms only. I only allocate and fill `named` when the boost differs from 1.0. The prior and the boost come before the top-k comparison, so they affect selection and not just the final order.

Separately, `documents_with_all` returns, per segment, the live documents where a given field has nonzero tf for every distinct wanted term. A segment missing any term is skipped early. The scores are 0.0, since this is a lookup and not a ranking. I am pulling the dedup into `distinct_terms` so both paths share it.

Tests should check the following. A document that holds the term only in names outranks a text-only mention when the names weight is higher. Deleting documents changes the per-field averages. A names or path weight of zero ignores that field entirely. Role weights scale the scores. The definition boost applies only when every query term is in names. `documents_with_all` excludes deleted documents and documents that have the terms in a different field. Text-only documents built with the old `add` overload should probably score as before when the other fields are absent.